The compile and check commands load and validate the compiled rule form twice. They check it once to decide whether it fits, and again, after re-reading and re-parsing every rule, just to write the prefilter note. That work is wasted on large rule files. Each report should load the form only once.

Today checkcompiledform calls formstatefor, which loads the compiled form into a local compiledrules and throws it away. Then prefilternote(formpath, f) rebuilds a rulefile from f.text with takerulelines, parses it with parserules(weights::all), and loads the form again with sysio. compilerules also goes through prefilternote by path. I want formstatefor to take an optional compiledrules* it fills in, so callers keep what was loaded. prefilternote then takes only the form, or null when there is none. Once the form is in hand, prefilternote no longer needs the rule file, so I drop that parameter.

Counting rules without the parsed rulefile means walking line numbers from 1 to the form's line count and asking planfor for each. That needs a lines() accessor on compiledrules. Lines with no plan are skipped. Null or a missing filter still gives the "no prefilter this build can run" note. The missing case in check passes nullptr.

A test should pin down that the counts of filtered and total rules match what the note printed before this change.